The file manager page can only be driven by clicking the action bar buttons. There is no way to find a preset by typing part of its name or label. Rows have no right-click menu and do nothing on double-click. Files cannot be dragged onto the list. Tab order and screen-reader names are not set up. Nothing shows which device is connected, its firmware, or how many items are selected. The page should support search, keyboard shortcuts, a context menu, double-click and drag-and-drop, all following the same enable rules as the buttons, and it should show a short status line.

Right now the constructor builds the page as the guide tabs, the control pad, a divider and the list. `changeTab` updates the title, the control pad and the list's tab. `_refresh` only passes the current `selection()` to the control pad. So every action goes through a control pad button, and the `tap*` methods (`tapRename`, `tapImport`, `tapDelete`, `tapExport`, `tapReset`) are the only entry points. The list can tick rows, but it has no way to ask the page for anything.

I want every new entry point to go through `FileManageRules::isEnabled` with the current tab and selection, and then call the existing `tap*` method. That way the keyboard, the context menu and double-click can never allow something a greyed-out button forbids, and the actions themselves are not copied. The list should only report intent through signals: rename, delete, double-click, context menu and dropped files. The page decides what happens. I will add a search field above the list and feed its text to the list's filter. It should only be visible on the preset tab, and it must be cleared on every tab switch so a stale filter cannot hide slots. Below the page I will add a status line. It shows the port name of the current device model, the firmware version if known, and the selection count. If no device is connected, it shows only that.

A search can hide rows that are still selected. Deleting or renaming something the user cannot see is confusing, so the status line counts selected positions missing from the list's shown positions and reports them as hidden by the search. For the context menu, right-clicking a row that is already part of the selection keeps the selection. Right-clicking anywhere else replaces the selection with that row, which is what `_selectForMenu` does. Only one menu should exist at a time, so the previous one is closed and the new one deletes itself on close. On the preset tab, "Import here" stays enabled and goes to an import-at-position action. On the slot tabs, it is gated by the import rule and reuses `tapImport` after selecting the row. Disabled entries should look plainly grey, so I clear the disabled Light role in the menu's palette.

Double-click has a subtle case. The first click of a double-click has already ticked the row, so I clear the selection and select only that row before checking the rules. If rename is allowed, it renames. On a slot tab where rename is not allowed but import is (an empty slot), it imports instead.

Dropped files are sorted by `FileManageRules::dropKind`, using the tab, the paths and whether the drop landed on a row. A refused kind, or a missing data provider, shows a warning toast with the rule's wrong-drop text. Loose preset files go through `PresetUtils::checkPickedPresets`. If nothing usable remains, its problem text is shown. Otherwise the import select dialog opens on the current `RootNavigator`. A single preset dropped on a row imports at that position. A slot file selects the row and needs a module fxid. Without one, it reports that the module list has no entry for the slot yet. Otherwise it imports an IR or clone file depending on the tab. The list widget needs the filter, the shown positions, the drop frame and these signals. The control pad needs a `rebuilt` signal and its `buttons()`, the guide needs `items()`, and the header needs the new members.

The focus chain should run tabs, search, action buttons, then the list, and it must be rebuilt whenever the control pad rebuilds its buttons. The list's accessible name should follow the tab title. Tests should drive the list with key scripts (including Shift-held ranges) and check that rename and delete only fire when allowed. They should check the context menu entries and their enabled state per tab, the double-click fallback to import on an empty slot, and drops of each kind including refused ones. They should also check the status text with hidden selections, the search being cleared and hidden on tab change, and the tab order.